Treasures from lists the program did not write come out wrong in the editor. In the game's own lists the animated guardians carry no `org` attribute, so they vanish from the page. A treasure with a missing or unknown type either fails to load or shows the values of the treasure viewed before it, and nothing stops it from being saved. The info texts also name the clamped or minimum value from the spin edit, not the amount the file really holds. Wanted: org-less guardians shown as fixed and kept; untyped or unknown-typed treasures shown read-only with a note and never rewritten; texts naming the file's own amounts until the player changes them.

Right now `loadAnimatedGuardians` sorts by the `org` attribute. "true" goes to `fixedAnimatedGuardians` and "false" goes to `animatedGuardians`. Anything else, including no attribute at all, goes to neither list. The game's own lists write guardians with no org, so they disappear from the page. The saver only treats org "false" as added, so such guardians do survive a save, but the page never shows them. I want one rule that both loader and saver use, so that only org "false" counts as added and everything else belongs to the model. I'll put it in a shared `IsAddedAnimatedGuardian` helper and drop the `OrgAttribute` constant on both sides. Keeping two copies of the rule is exactly how they drifted apart.

Next, the type. `readNugget` reads it with `requiredText("type")`, which probably throws when the element is missing, so the whole treasure fails to load. When the type is present but unknown, the code copies `shown` into `values` and then returns early because `rowType` does not parse. The page then shows the previous treasure's amounts as though they belonged to this one. I'll read the type with `childText` and build a note through `NotEditableNote(ownType, rowType)`, which checks both types. The type-specific loaders go by the grid's row type, while the saver goes by the treasure's own type, so both have to be known. If either is unknown, the values start from an empty `EditorValues` rather than `shown`, the note is set, and the type is reset after name, picture, map types and guardians are read. That way the page shows what the treasure holds and nothing more. The remaining switch can then dereference `ParseTreasureType(row.type)` directly, because `editable()` has already covered the case where it fails.

A non-editable treasure may also lack `nuggetunit`. `loadPicture` should use `childText` there rather than `requiredText`, and should mark the picture as not changeable. The saver needs a matching guard as well. `SaveEditedNugget` should refuse with a `ModelError` when the node's type, the grid type or `values.editable()` fails, so the file stays as it was no matter who calls it.

For amounts, `amountOrZero` and `raisingPercent` turn an empty amount into 0, and the range then moves it to its minimum. The texts read `values.resourceAmount` and the others, which are the clamped spin edit values. I'd rather keep the spin edits as they are and record the file's number next to them. `amountIfWritten` and `raisingPercent` will return an optional. `shownAmount` records `RoundedNumber(*amount, range)` in `values.fileAmounts` only when something was written, and `shownPercent` rounds before passing the value on. On the text side, the file's number is used only while `ShownNumber(inFile, range)` still equals what the spin edit shows. Once the player changes the value, the page's number wins. That matches what saving keeps. `fileAmounts` has to be cleared for every treasure, or an old amount would leak into the next one.

Edge cases include an empty amount, which gives no file amount and so no text claim. A file value outside the range shows the range's end, but the text still names the real value. The loader needs `AnimatedGuardianOrigin.h`, and `InfoTexts` needs `ListNumbers.h`.

Tests should pin down several things. Org-less guardians load as fixed and save back unchanged. An added guardian goes behind them. A treasure of mixed org loads the org-less one as fixed. An unknown or missing type loads read-only with the note and without earlier values, and saving it throws. The texts name an out-of-range file amount until the spin edit is changed.